A game whose name, title or other text begins with the character U+FEFF loses that character when the list shows it, so what the table displays is not the name the record holds, and the name points at a different file. Text from the game list should turn into the exact same characters everywhere it is displayed or used, with nothing dropped.

Right now the model converts a record's strings through a local text() helper that calls QString::fromUtf8. Both displayText and data use it. The loader's gameName does the same conversion, and other places use QFile::decodeName or plain fromUtf8. The conversion can probably drop a leading U+FEFF as if it were a byte-order mark, and for a game name that character is part of the file name. Patching only this file's helper would leave the loader, the ROM-folder import and the plist reader's messages converting differently. So I want one shared conversion in the platform layer that keeps every character, and this file's helper goes away in favour of it.

While I am on the key table, I also fill in the empty keys of the trailing columns ("available", "favourite", "timesPlayed", "lastPlayed", "playTime"), so every column has a name. I still need to check how field() treats keys the record does not hold. A test should pin down that a name or title starting with U+FEFF comes back from displayText and data with that character still there, and that gameName returns it unchanged.